A run record keeps only the mouse's look settings. It does not keep a game controller's look sensitivity or invert. The file format also has no way to tell whether a step's input may carry the controller's sticks and held reeling. As a result, a run steered with a pad cannot be replayed faithfully from its record. The wanted outcome is that records store the pad's look settings and are marked so these readers know about the input extras. Existing records must still load, and they should get the pad's default look.

Right now the file has a single version, kVersion = 1. readTimes refuses any version byte that does not equal it exactly. After the course key, times and splits, it reads the mouse's f32 sensitivity and u8 invert and stops. encode writes those two fields and then goes straight on to the input step count and input bytes. Nothing in the header records the pad's padSensitivity or padInvert. The step input format has also grown extras (the sticks and held reeling), and the version byte should mark that, so this reader knows it can expect them.

I'll bump kVersion to 2 and have encode write an f32 pad sensitivity and a u8 pad invert right after the mouse's two fields. readTimes will accept any version from 1 up to kVersion instead of only an exact match. For version 1 it returns right after the mouse fields, so padSensitivity and padInvert keep whatever defaults the look struct has. The test expects 1.0 and false, which I should confirm against the struct. For version 2 it reads both fields and checks them the way the mouse's are checked: sensitivity greater than zero and at most kMaxSensitivity, invert at most 1, otherwise "pad look settings out of range". I prefer branching on the version to bolting on a separate optional trailer, because the checksum already covers the whole file and the fixed layout stays easy to document. The layout comment in the header needs to show version 2, the two new fields and the version-1 rule.

For tests: a two-minute record grows by exactly 5 bytes and the pad fields round-trip. Version bytes 0 and 3 are refused. A hand-built version-1 record, made by cutting out those 5 bytes, setting byte 5 to 1 and redoing the trailing FNV-1a checksum, decodes with the pad's defaults and the same input.